When no backup folder can be made and the previous files are kept beside the new ones in the installation folder, two problems occur. A file that already has the dated name gets in the way of the rename. A failed rename is still reported as if the old version had been kept, naming the original file. The message should tell the truth: where each file was kept, and which ones could not be kept and why.

Right now keepBeside builds one name per file, nameInBackup plus ".vorher-" plus stamp, and calls installation.rename. The result goes into `where` whether the rename works or not. On failure it appends file.name, the file that is about to be overwritten, so the message "Die vorige Fassung liegt in …" points at a place where the old version is no longer kept. The `why` text is filled in and then thrown away. The rename can also fail only because an entry with the same stamp already exists, for example from an earlier run in the same moment.

I will first look for a free name. While installation.kind(kept) is not EntryKind::Missing, I add "_2", "_3" and so on. That avoids a collision I can foresee instead of reporting it afterwards. A successful rename adds to `where`. A failed one adds its own German line with nameInBackup and `why` to a separate `lost` string. When nothing could be kept, the "liegt in" sentence has to go away completely rather than end up with an empty location. The sync call stays as it is. Tests should cover three cases: an existing stamped file gets the "_2" suffix, a rename that is forced to fail shows up under `lost` with its reason, and when every rename fails the "liegt in" sentence is missing. Callers that glue this text onto other messages probably need a look.